The drawing device interface is growing support for frames drawn in parts: the device may keep the last presented picture, so only the changed regions need redrawing and showing, with drawing limited to a rectangle. The fake device our tests use cannot take part in this yet. Tests need it to implement the new calls, to act as a device that keeps nothing unless told otherwise, and to report which draws were limited to which rectangle and which regions a frame showed. Then the engine's partial-redraw logic can be checked without a real GPU, and existing tests still behave as before.

Today FakeGpuDevice records each draw with its transform, pipeline switches and draw area, logs one line per call, and logs a plain "Present" on Present. It has no idea of a scissor rectangle, a kept back buffer or a frame drawn in parts. The GpuDevice interface now has Finish, GetKeptPicture, SetPartialFrame and SetScissor, and GlDevice overrides them. So the fake must override them too, or it no longer compiles. It should also do so in a way tests can inspect.

By default the fake should keep nothing. GetKeptPicture returns an empty KeptPicture unless a test opts in, so every existing test still sees whole frames. I add a SetKeepsPicture control. Once it is on and at least one Present has happened, the fake reports age 1, a fit covering the whole back buffer at scale 1.0, and a drawable size equal to the back buffer. That is the simplest kept picture that is still realistic. It needs a presented_ flag that Present sets, so a device that has not presented yet keeps nothing even when opted in. I considered simulating real pixel contents, but the engine only needs the description of the kept picture. The log and draw records are enough to check behaviour.

For the scissor I hold has_scissor_ and scissor_. SetScissor logs the rectangle, or "none" when given a null pointer. Each DrawRecord copies the flag and rectangle into new scissored and scissor fields, so a test can assert that a redraw stayed inside its region. BeginScene clears the scissor, so it cannot leak from one frame into the next. SetPartialFrame logs the drawn rectangles and stores the shown ones in shown_. It must tolerate null pointers and non-positive counts. Present then adds the shown count to its log line and moves shown_ into last_shown_, clearing the pending list. As a result LastShown is empty after a whole frame, and one partial frame's regions never carry into the next. Finish just logs.

Tests should pin down several things. A fake that is not opted in reports age 0. An opted-in fake reports age 0 before the first Present and age 1 after it. Draws record the scissor active at draw time, and a new scene drops it. "Present N" appears only after a partial frame. LastShown matches the shown rectangles and empties again after a whole frame.